The list of node names the scene writer reserves for its own nodes lives privately in the part-name code. A copy of it also sits in a test. Nothing checks it against what the writer actually emits. If the writer starts defining a new node name and the list is not updated, a part of that name could silently hijack the writer's USE and ROUTE references. I want the list to be checked against real exported scenes.

Today the reserved names sit in an anonymous-namespace kSceneNodeNames array in the part-names source file. scenePartNames seeds its taken set from it, so a part named "global_coords" becomes "global_coords_(2)". The unit test repeats the 13 names by hand. Neither copy is tied to the writer, so drift in either one goes unnoticed. I'll move the array into the header as an inline constexpr kWriterNodeNames, next to the `<array>` include, and drop that include from the source. That way the reserving code and the tests read one list. The unit test then iterates the list instead of a literal.

The part that matters is a command-level test. It exports the demo scene with --animate, and again with --contour on an element-located field, since per-element colours add their own nodes. It collects every DEF name that is not a part name and asserts each one is in kWriterNodeNames. It also requires at least ten such names, so a broken regex can't pass vacuously.